Converting an old Jet receipt store fails badly when the file is damaged. If a row places a field outside its page, the text reader can run past the page buffer. If two receipts share the same number, the insert into the new store fails, and that failure is reported as a fault of the new store, not of the old file. Every damaged file should either convert cleanly or be refused as unreadable, and a refused file must be left byte-for-byte unchanged.

At present, fieldText trusts field.start and field.siz as they come from the row. It sizes its copy from field.siz and reads from the page buffer. A damaged row can give a negative start or size, or a span that runs past the end of mdb->pg_buf. Before any copy, I check that both values are non-negative and that start plus size, summed as size_t, does not exceed sizeof mdb->pg_buf. If the check fails I throw ImportError, which is the error the import path already uses for a file it cannot read.

Duplicate keys are the second cause. Each import callback for categories, receipts and the third table calls step() and then reset() directly on its insert statement. When the same number appears twice, the primary key rejects the row and a StoreError comes out. The caller then blames the new store for the failure. I don't want to pre-check for duplicates in every callback. Instead I add one helper that runs step(), catches StoreError, and turns it into ImportError only when engineCode() is SQLITE_CONSTRAINT. Any other store error is rethrown as before, so real write failures still count as write failures. The helper also calls reset(), and all three insert sites use it.

Tests should cover a Jet4 file in which one receipt number appears twice. That file must be refused and left untouched, like the other damaged samples. I also want a seeded fuzz test that flips random bytes after the first page. For each trial it should assert that the outcome is never NotWritten, and that the file left behind, kept or refused, matches the damaged input exactly.